When the host sends a change round, nothing checks from start to finish what the renderer does. In that round, 1026 asks for the sync state, the host then writes "_mod.sm" holding a change directory and the changed model, and follows with 1027 (logged) or 1028 (quiet). Solids named in the change directory have to be deleted from the scene. Ids that were never loaded must be ignored. Only the loud request may write to the log, and the next sync state must reflect the deletions. I want this pinned by an end-to-end test so regressions are caught.

The end-to-end suite already covers starting up, shutting down and restarting. It does not cover the synchronisation round that carries a change, and that is the path that mutates the scene after the first load. The protocol is spread over three messages and two files. 1026 answers "state saved" and writes "_mod.sync". The host then drops "_mod.sm", and 1027 or 1028 applies it. Because it is spread out like that, a regression in any one part would go unnoticed.

I'll build the scenario from real container bytes with the existing writer. The first "_model.alm" holds one model block for "C:\Work\House.plan" with a single triangle solid, id 7 and timestamp 1234. A small helper keeps that solid definition readable. The first 1026 should produce a sync file listing the source project and "ID3D: [7] TimeStamp: [1234]". Next I write "_mod.sm" with a change directory under "Solid" that lists ids 7 and 99, plus an empty model block. Then I post 1027, 1028 and a final 1026. Waiting for the second "state saved" answer means both synchronisations have finished before I close the host window and expect a clean exit.

I need to settle how to assert on the journal. Full-line comparison for every entry would tie the test to handles and fields that don't matter here. So I'll add a helper that pulls only the "op" field through journalField and compare that sequence, 15 entries in all. Full text is checked only where it carries meaning. The BeginNode must be named "Solid_7". The DeleteNode must match exactly, with name "Solid_7" and handle 24149, and the name ties the delete to the node created at load.

There are a few edge cases. Id 99 is listed but was never loaded, so it must not produce a second DeleteNode. The quiet 1028 runs after solid 7 is already gone, so it should delete nothing and still flush. The op sequence therefore has exactly one DeleteNode and a run of FlushData entries. I'll assert the whole sequence rather than guess which flush belongs to which message.

For the log, only the 1027 round may appear, as "Sync Model state 1 _ Start" and "_ End". It sits between the two "Sync Model state 0" lines from the 1026 requests, and nothing comes from 1028. Finally, the last "_mod.sync" should contain only the SourceProject line, which shows the deleted solid is gone from the reported state. If the current implementation fails any of these checks, the sync handling probably needs a look, but the test is what defines the expected behaviour.